When the interface language is switched while the program runs, the main window only partly follows. Some texts stay in the old language until restart: the info line above the tablature list (including the "All Tablatures" caption), the status line text such as "Ready", and the column headings of the tablature list. Other dialogs, such as the unexpected-error report, keep their old wording too. The whole main window, headings and state-dependent texts included, should show the new language as soon as it is chosen.

TranslateForm already re-sets the menu titles, refills the search combo box and retranslates the toolbar items. FormCreate calls it once and then writes "All Tablatures" into SongsInfoLabel and "Ready" into the status bar as plain strings, so nothing can rebuild those texts later. The tablature list's header gets its titles from the model when it paints, but it has no reason to ask again after a language change. I also don't see TranslateForm being called when the language changes. So I'll override changeEvent to call it on QEvent::LanguageChange, and forward the event to QMainWindow afterwards.

A fixed string can't be retranslated, so the status text has to be stored as a maker function. FormCreate will call ShowStatus with a lambda that returns QTr("Ready"), and TranslateForm will call StatusMaker again if one is set. The info line comes from the current state. When InfoLineShown is set I call UpdateInfoLabel. Otherwise I set the "All Tablatures" caption, which can then come out of FormCreate. For the header I call headerDataChanged over the whole column range, but only when columnCount is above zero, because an empty model would give an invalid range. Folder and search texts probably also need to be built through ShowStatus; I still have to check those call sites. The error dialog gets the same treatment, with its own changeEvent and TranslateForm and members for the labels and the button.

A test should install a different translator at runtime and check that the status label, the info label in both states and the header titles change, including when the model has no columns.